The shell's mode table has no entries for the takoyaki contest. Picking the contest from the mini-game chooser, or a story that ends by setting a contest mode, leaves the game idling in an empty mode: no contest title, no rules pages, no opponent select, no contest, no result, no retry question. Those screens should be registered under their modes (65 to 69 and 71) so the contest can be played end to end, from the chooser through results and retry and back to the contest title.

Today the shell dispatches from a fixed table, kScreens, of 14 ScreenEntry values. It holds the boot screen, the main title, the story chooser, the scenario titles 1 to 3, then the config screen, system menu, save screen and the rest. The comment above it says a mode missing from the table idles, frees and paces, and it lists the order in which screens join: after 60 come 61 to 63 and 70, then 65, 66, 67, 68, 69 and 71, then 9. So the contest modes simply have no screen behind them.

The contest screens now exist (CRusTitle, CRusGame, CRusResult, CRusSelect, CRetryScreen, CRusRulesScreen, each with a global instance like g_rusGame). I add one ScreenEntry for each, paired with its global and mode number, and include their headers. I place them right after the scenario titles and before the config screen. That keeps the order the comment gives, leaving the gap where 61 to 63 and 70 will go later, rather than appending at the end. The array size goes from 14 to 20 to match. A count too small would fail to compile, but brace initialization accepts fewer values than the array holds, so only that half is checked for me.

The thing a test has to pin down is the full path through these screens in play. A playthrough test should set the flag that opens the contest and mark the first opponent beaten. From there it goes through the chooser to the contest title and rules, then the select, an opponent's story landing in mode 66, a loss, the result, and the retry question. It should continue through a paused and then won contest and end back at the contest title.